The speech output keeps pumping forever when the audio device stops taking frames. This happens when a sound server goes away without reporting an error, and nothing tells the owner that sound is gone. A short grain also keeps its device running after the grain and its buffer have played out. I want a device that accepts nothing for well over a second to be treated as missing and reported as a failure. I also want a grain's output to stop by itself once its frames have been played.

Right now the pump timer fires every PumpMs, writes what the sink says it has room for, and adds the accepted frames to handed_. A device open failure already closes, sets owner_.missing_ and emits Failed. After a successful start, though, nothing checks whether handed_ still moves. A sound server that dies quietly leaves the pump spinning with zero bytes accepted, and the owner still thinks speech is playing. Grains are the other problem. Start takes grainFrames, but nothing uses it to end playback, so the device stays open on silence.

I track progress inside Pump itself rather than adding a second watchdog timer. The pump already runs on the output's thread and already computes handed_. I keep lastHanded_ and a QElapsedTimer that restarts whenever handed_ changes. When it passes StalledMs (1500 ms), I close, mark missing and emit Failed, the same way an open failure is handled. Start resets lastHanded_ to -1 so the first pump counts as progress, and that keeps a slow device start from tripping the check. For grains I compute stopAfter_ in device frames: grainFrames scaled from the clip's rate to the format's rate, plus two DeviceBufferMs worth of frames so the buffered tail drains. Pump calls Halt once handed_ exceeds it. A negative grainFrames means no limit.

The stop check comes before the stall check on purpose: a finished grain must halt, not report failure. A test should cover three things. A sink that accepts nothing for longer than StalledMs must emit Failed exactly once and set missing. A grain must halt after roughly its scaled length plus the buffer margin. A normally flowing device must never trip the stall path.